At the end of a move or unstore run, the program saves two product settings, "Everything Unstored" and "Selected Unstored", as two separate writes, so the settings file is rewritten twice. It should be written once for both values together, with failure handled as it is for a single string write.

Today each RegWriteString call opens a RegistryKey on HKEY_LOCAL_MACHINE and writes one value. Each write is its own change of the hive, so the settings file is saved once per value. Move sets the two unstored flags back to back and pays for two saves where one would do. I want a wrapper next to RegWriteString that takes a list of (name, text) pairs. It opens the key writable under a HiveNoticeGuard, just like the single write. RegistryKey then needs a matching method that goes through ModifyOpenKey once and sets every value as REG_SZ on the node. I prefer that to calling WriteString in a loop, which is the obvious shape the code suggests but which saves the hive on every value.

On failure the wrapper calls FailAndTerminate the way the single write does, but it has to pick one name to report. I use the first pair's name, or an empty string when the list is empty. Move then replaces its two calls with one. A test should write several strings in one call and read them back after the hive file round-trips.